The supplier registration form (Cadastro de Fornecedor) shows linked records awkwardly. The company, buyer, state, city and neighbourhood each appear as two separate rows, a code edit and a name lookup. Some of these rows have blank labels, and the order flips between code-first and name-first. The tab area does not use the full form width, and the default window is cramped. Each code should sit beside its lookup on one clearly labelled row. The read-only company field should look and behave as it does on the other registration forms. Required-field markings must stay as they are.

Today the constructor builds each linked field by hand as two independent widgets bound to the same column. The company is an `addLookup` on COD_EMP labelled "Empresa", made read-only, followed by an `addEdit` on COD_EMP with an empty label, also read-only. The buyer is a lookup tagged 1 followed by an unlabelled edit. In the address group it runs the other way: "Estado" as an edit, then a lookup labelled "Nome do Estado", and then the city and neighbourhood edits carry the label while their lookups get an empty one. The tab widget goes in through `addRow({}, pgcFornecedor)`, so it sits in the field column behind an empty label.

The cause is simply that nothing pairs a code with its lookup, so every form improvises the order and labelling. I want one call per linked field that creates both widgets, binds them to the column, places them on a single row under a single label, and hands both pointers back. `addCodeLookup` fits, and judging by how I'll consume it, it returns the edit and the lookup as a pair I can unpack with `std::tie`. That means adding `<tuple>`. For the company I use a shared helper, `EmpresaSomenteLeitura`, from "CampoEmpresa.h". The same read-only company pair is repeated across the comprador, linha de produto, rota de entrega, equipamento and entregador forms. Putting it in one place keeps the label and read-only behaviour identical everywhere, instead of copying the lookup and edit into each form again.

I don't want a local lambda like the one the company form uses for its places. There the code edits are forced read-only. Here the state, city, neighbourhood and buyer code edits have always been editable, and I keep them that way by not touching their read-only flag. Because `addCodeLookup` returns plain pointers rather than the fluent builder, I can't chain `.tag(1)`. I call `ui::setTag` on the buyer lookup, and I loop over cbxEstado, cbxCidade and cbxBairro to tag each with 1. That keeps the required mark on the lookup, as before, and not on the code edit. The company lookup had no tag here before, and I leave it untagged.

Labels become one per row. I use "Comprador", "Cidade" and "Bairro". For the state I use "Estado / Nome do Estado", so both earlier captions still read sensibly together. The tab widget goes through `addWide` so it spans the full form width instead of sitting in the field column. I also call `resize(760, 720)` so the wider paired rows and the tabs fit without the user having to enlarge the window.

I still need to check that the member types match what the pair yields. edtEmpresa, edtComprador, edtUf, edtCidade and edtBairro should be DBEdit pointers, and the cbx members DBLookupComboBox pointers. Otherwise `std::tie` won't assign. I also need to confirm that the shared company helper marks both of its widgets read-only, as the old code did here. Any code that reached these widgets by layout position rather than by member should probably get a look too, since rows collapse.

A test should build the form and check several things. Each edit and lookup pair should be bound to the same field: COD_EMP, COD_COMPRADOR, DES_UF, COD_CIDADE and COD_SETOR. The buyer, state, city and neighbourhood lookups should carry tag 1. Both company widgets should be read-only, while the buyer and place code edits stay editable. The tab widget should occupy a full-width row, and the codigo and razão social tags should still be 3 and 1.